When comparing a detector's beats against the reference annotations, the evaluation only gives totals for the errors in epochs the detector did not call doubtful. That number says how many beats were missed or made up where the detector claimed confidence, but not when they happened or what kind of error each was. Those errors are the ones that matter most, and without their times and type they cannot be looked up in the recording and diagnosed. The comparison result should also report each such error with its time in seconds and whether it was a missed or a made-up beat.

Right now Compare walks the sorted truth list, pairs each true beat with a found beat where it can, and feeds every unmatched true beat to a local lambda, count. Afterwards it does the same for every found beat left unused. count maps a time to an epoch index by dividing by EpochSeconds. It then bumps errorsDoubted if that epoch lies inside found.doubts and is nonzero, and errorsSure otherwise. The times are thrown away, and so is the difference between a miss and a false detection. That is why the confident errors can only be counted, never inspected.

I'll add a field to Figures, a vector of (seconds, bool) pairs, with true meaning missed and false meaning made-up, named sure to sit with errorsSure. count gets a second argument saying which kind of error it is being given. The truth loop passes true and the leftover-found loop passes false. I'll compute the doubted test once and use it both for the counter and to decide whether to record the entry. That keeps the list and errorsSure in step by construction. Splitting it into two vectors was another option, but one vector with a flag keeps the truth errors and found errors in one place. The pair type needs utility included.

One edge case: an epoch index past the end of found.doubts counts as sure, as before, so such beats get recorded too. The list comes out with all misses in truth order, then made-up beats in found order. It is not merged by time, so callers that want time order should sort it. A test should check that the list's size equals errorsSure and that each flag matches its kind. Errors in doubted epochs must not appear in it.